The fake HTTP listener used in the upgrade tests cannot act out several ways a real projector answers an upload. It cannot answer early and then keep reading the body, or answer early only once the whole body sits unread in the system's buffers. It cannot keep a connection open after the answer, or send a raw, non-standard answer head. Because of this, the upload error paths and the reboot hint cannot be tested. These behaviours are wanted.

Today the listener handles one request per connection, and every answer closes it. An early answer, triggered by answerAfterBodyBytes, always goes through startAnswer and stops reading. The status line and headers are built inside startAnswer, along with opening any body file. Tests need more than that. They need an early answer written whole while the body is read on to its end. They need an answer that waits, reading nothing, until FIONREAD shows the rest has arrived. They need a head sent as given, and a connection kept open. So I pull head building into answerHead, which opens the body file and falls back to a 404 if it can't. That lets the read-on path write the head and body at once, and lets startAnswer reuse the same code.

Closing is now conditional. A request is done only when both the answer and the body are done, and finishConnection marks that. startAnswer has to tolerate answeredEarly. The header comment must also drop the claim that every answer closes the connection. Tests should cover three cases: the non-HTTP rawHead error, the over-long head error, and the timeout text with the hint.